When a folder path in a move/copy slot is too long for its field in the saved sets file, it is cut at a character and saved that way. The saved path then names a different folder, and nobody is told. A path that does not fit should not be kept at all. The user should be told which set and slot lose their folder. The long folder should still work for the current operation.

Right now SFolderSet::ToBytes writes every slot through WriteField. WriteField cuts the UTF-8 text to the field size at a character boundary. That is fine for a set name, but a cut path is a real, different path. Reading it back later could send a move or copy somewhere unintended. So the rule for folders has to be whole or nothing. I'll add a static SFolderSet::Fits that requires the UTF-8 size to be strictly below kFolderBytes, so the terminator still fits. ToBytes will skip slots that fail it, which leaves those fields zeroed and the slot empty on reload. Names keep the cutting behaviour. I'm keeping the check on SFolderSet so the writer and the dialog share one definition of "fits".

In CMoveCopyDialog::done, a new _SlotsTooLong will collect "set: slot" lines over m_sets using SlotKey. When something was modified, the sets were readable and the list is non-empty, it will show a kFolderTooLong warning naming them. This comes before the existing save and kWriteError path. If the file could not be read, nothing is saved, so that warning would mislead. The dialog's chosen folder is unaffected, so the long path still serves this time. The test should pin a 259-byte path surviving and one more two-byte character coming back empty. A dialog typing the long path into slot 5 and clicking it should return that path and log exactly one warning for "sorted: 5". The file on disk should still hold only slot 1.